In the test AConditionJoinsAFilterTheListCannotShow, the line checking which buttons are enabled runs well past the line width the rest of the test file keeps. It should be wrapped so it reads like the surrounding code. The checked values and the test's behaviour must stay exactly as they are.

The check in InlineFilterPageTest's AConditionJoinsAFilterTheListCannotShow compares EnabledButtons({kAnd, kOr, kEdit, kRemove, kRemoveAll}) with a vector holding kAnd, kOr, kEdit and kRemoveAll. All of it sits in one EXPECT_EQ line that is much longer than its neighbours. The assertion itself is correct: after Type("KODAS", 0, "B1") on an empty list, Remove should be disabled and the other buttons enabled. The only issue is layout.

I will break the line after the first argument and line the second argument up under it. The parentheses around the std::vector initializer stay, because without them the macro would read its braces' commas as argument separators. I am not adding a helper or changing which buttons are checked, since that would change the meaning of the test. No other test changes, and nothing new needs testing. It is enough that the test still compiles and asserts the same set.